Side work such as the scopes runs at the same priority as the window and the frame readers, so it competes with them for processors and can slow playback and frame reading. That side work should give way whenever the main work wants the processors.

This platform file has thread helpers like current_processor and thread_avoid_processor, but nothing lets a thread lower its own priority. The header declares a new hint, thread_give_way, and the Windows side implements it with THREAD_PRIORITY_BELOW_NORMAL. Here I need a POSIX version. On Linux the nice value is kept per thread, so getpriority and setpriority with PRIO_PROCESS and the thread id from SYS_gettid act on the calling thread only. Raising the nice value is always allowed, so no privileges are needed. I could use pthread scheduling policies, but those are coarser.

getpriority can legitimately return -1, so I clear errno first and check it afterwards. I raise the value by 10, capped at 19. Failures are ignored, since this is only a hint. The fallback branch at the end of the file gets an empty stub. A test should check that the nice value of the calling thread rises, and that other threads keep theirs.